In the MQTT topic window, text typed into a grid cell whose editor is still open gets lost when the user presses OK, and row buttons may act before the typed value lands. Pressing OK should keep what was typed and save it, as the SNMP manager access window already does.

The SNMP manager access window has a private commit_open_editor that walks the visible children of ACG_SNMP's viewport. For each one it emits the delegate's commitData and closeEditor, and it calls this before OK and before every row button. TFMQTT_Set_Topic does nothing like that. Its Btn_OKClick reads document_ and runs Controllo_dati while a cell editor on ACG_Pub or ACG_Sub may still be open, so the typed text never reaches the grid. Rather than copy that helper into a second window, I'll move it onto GridTableView as a public commit_open_editor. SNMP then calls ACG_SNMP->commit_open_editor() and loses its private copy. MQTT calls it on both grids in OK, and on the active grid at the start of delete, insert, copy and paste row, so a value isn't written into a row that has moved.

The test should open the MQTT window with two rows and put the current cell on a Pub topic. It should start editing, find the QLineEdit under the viewport, select all and type "renamed", then click Btn_OK. It should check that the window closes and that the saved output contains Topic="renamed".